Two test files each build the same n × n unit-square mesh by hand: every square split along its rising diagonal, with points, edges and cells laid out the same way. The copies have already drifted slightly in how they order cell pushes, and any change to the mesh layout has to be made twice. The test suites should share one description of this grid, so each test only states what is specific to it, such as which vertices and edges lie on the boundary, or how the value tables are filled.

Today `unit_square` builds the grid itself. It fills `pts`, `edges` and `cells` with an index lambda `id(i, j) = i + (n + 1) * j`. It records boundary vertices and boundary edges inside the same loops, in that shared index space, and then calls `Nexus::build`. `grid_model` in the plotting tests has a near copy: the same points and edges, but it pushes cells inside the vertex loop and not in a second loop. That duplication is the problem. The grid is one idea, so it should live in one fixture that both tests include, and the callers should derive whatever extra data they need.

That moves the boundary bookkeeping out of the construction loop. I could pass callbacks or flags into the fixture so it reports boundary items while it builds. But that ties a general helper to one test's needs. It is cleaner to get the mesh input back and classify it afterwards. A vertex is on the boundary when either coordinate is exactly 0.0 or 1.0. An edge is a boundary edge when both endpoints share an x of 0 or 1, or share a y of 0 or 1.

Exact floating comparison is fine here. The coordinates are `i / n` with integer `i`, so 0 and n give exactly 0.0 and 1.0. Diagonal edges never qualify because their endpoints differ in both coordinates. A side edge also needs both endpoints on the same side line, so the rule only picks up edges that run along a side. The order of `bvers` and `bedges` now follows the fixture's vertex and edge order, not the old j-major walk. If the fixture keeps the same row-by-row ordering, the sets match. I should still check that nothing downstream depends on the order.

The fixture needs to expose `pts` and `edges`, with edges carrying a `key` of `key0` and `key1`, and a `build()` that produces the `Nexus`. `grid_model` then builds its grid with a single `fixtures::grid(n, power).build()` call. A test should pin down the counts: 4n boundary vertices and 4n boundary edges, with no diagonal edge included, at small n such as 1 and 2.